The batch runner's tests cannot check how the runner calls its view. We need to know that every view call happens on the driving thread and never while the job lock is held, because a view may call the runner back. We also need to know that a snapshot taken during the run matches what the view last showed. The recording test view has to let tests watch every call, and watch a question while it is still open.

The recording view used by the batch runner tests counts or stores what it receives, but a test has no way to see each call at the moment it happens. RowElapsed, RowDeleteEnabled and ControlsEnabled are inline bodies that do nothing, or only count ticks. There is no EngineText override. The new test needs one hook that runs first in every override. That hook checks the thread id and asks the runner whether the calling thread holds the job lock. I'm adding a private Called() that invokes onEveryCall if it is set, and calling it at the top of every view method: AskYesNo, JobStarted, RowElapsed, RowProgress, RowRemaining, RowRemoved, JobFinished, BatchCompleted and WorkerFault, plus the inline ones in the header. RowElapsed moves out of line so it matches the others.

AskYesNo also gets onQuestion, which fires before the answer is chosen. A cancel test can then act while the worker's question is still pending. Both hooks run before the view's own mutex is taken. A callback that calls back into the runner, or reads the view's accessors, then does not run under that mutex. If one method skipped Called(), the test would stop covering that path. The test should check that there were more than ten calls, that none came under the lock or off the driving thread, and that the snapshot matches the shown percent and the final outcomes.